The main window never says which input is recording, so simulated strikes can be mistaken for real measurements. The stored recording device is remembered only by its index. If the device moves in the list, or is unplugged, the next start silently records from whatever now sits at that index. The input in use should always be visible, and a missing device should be handled openly.

Today the stored settings keep only RecordingDevice, an index. Nothing on screen shows which input the session resolves to. When -1 means the default device, or when the service reports a device as simulated, the user has no sign of it. I'll give the status bar a permanent label that names the input. A simulated input gets a loud orange style, and the default gets a "(default)" suffix. I'll refresh the label from StateChanged so it follows every device change. InputName is public so tests can read it. It also covers the case of no service ("none") and an index out of range ("no capture device").

For the index problem, I'll store the device's product name next to the index when the settings are saved. At start I'll check the name at the stored index. If it doesn't match, I'll search the list for it. If it has gone, I'll fall back to -1 and show a message naming both the old device and the input now in use. I won't keep a stale index, because that is exactly the silent swap. Tests should cover a device that moved, a device that vanished, an empty stored name (the index is kept), and the simulated label text.